Routing radio audio between the loudspeaker and the headset only works when separate sinks are named for each. Many devices expose one sink with speaker and headphone ports, so the choice has no effect there. Switching should select the right port on such a sink and keep the stream open. When the sound server changes the port itself, for example when a headset is plugged in, the radio's path should follow.

Today chooseOutput returns only a sink name. It picks the first sink whose description mentions "speaker", or "headphone"/"headset" for the headset path. A single sink carrying both kinds of port matches one way at most and never changes port. I want the choice to carry a sink and a port. First I scan every sink's ports for one whose kind matches the path (Speaker for Loudspeaker, Headphones otherwise) and whose availability is not No. Unknown availability still counts, because many drivers never report it. Only if no port matches do I fall back to the word match with an empty port. Choosing by port kind is better than adding more words to match, because the server already classifies ports.

I also need the reverse mapping, pathOfPort. It looks up the sink's active port and returns a path only for a speaker or headphones kind. It returns nothing for other kinds, so an unrelated port leaves the path alone. Every chooser has to move to the new return type, including CaptureLoop::choose, which returns its source with no port. Tests should pin down three things: a speaker port is preferred over the word match, a port marked unavailable is skipped, and pathOfPort returns nothing when the active port is missing.